The main function of the launcher start benchmark has grown too long. It does the argument handling and setup, runs every round, starts the launcher and the bare view on Xvfb and off screen in a rotating order, prints the per-round lines, collects the figures and prints the final medians, all inline. That makes it hard to read and hard to change one part without disturbing another. I'd like the round logic and the summary to live on their own, with main reduced to setup, a loop and the final report. Output, exit status and the start order must stay exactly as they are.

Today main declares a local Side struct, the sides table, kPlatformNames and a local Figures struct. Then, for each round, it runs four starts through RunOnce in an order that rotates by one per round, keyed as sides[(turn + round) % 4]. Each start goes into its own folder below root, named round<N>/launcher-<p> or bare-<p>. The results are stored in starts[platform][launcher]. If any start reports ms < 0, main prints a message to stderr and returns 1. Otherwise it prints the round line and one line per platform, and appends seven series per platform to figures. After the loop it prints two summary lines per platform from qzbench::median and qzbench::range.

Nothing is broken. The problem is that one function mixes three separate concerns, and the types it relies on are local to it. That local scope blocks splitting it up. So Figures moves to namespace scope, and kPlatformNames goes next to the Platform enum, in the same order as its values so that static_cast<int>(platform) still indexes it. The Side struct and the sides table are only needed while running a round, so they can stay local to the new round function rather than leak into the namespace.

I'll pull out a RunRound that takes the round number, the root path, the setup and the figures array, and returns bool. The early exit on a page that never got ready becomes a false return, and main turns that into return 1, so the exit status does not change. Returning bool seems better than calling exit inside the helper, because main keeps control of the exit path. It also beats throwing, since nothing else in this code appears to use exceptions. A PrintSummary takes rounds and the figures and prints the same two lines per platform.

One detail needs care. Inside main, root is presumably a temporary-directory object whose path() gives the fs::path; the new call site passes root.path(). The helper takes const fs::path& and builds the same folder names. I still need to check that root's lifetime covers all the rounds, which it does because it stays in main. The figures array decays to a pointer parameter, Figures figures[2]. That is fine, but the helper writes into it, so it cannot be const. PrintSummary reads only and takes it as const.

The edge cases stay as they are. With zero rounds, the summary still calls median on empty vectors, exactly as before. A failure partway through a round still leaves the summary of the earlier rounds unprinted, because main returns before the summary. The format strings have to match character for character, including the %-10s padding on the platform name, because people may compare outputs across runs. The message text "a page never got ready" and the stderr target must also stay the same. The closing load-average line stays in main after the summary.

There is no unit test for this tool, and I don't want to invent one. The check is behavioural: run it for a few rounds and confirm the rotated order in each round header. Round 0 should start with the launcher on Xvfb, and round 1 with the bare view on Xvfb. The output format should match the earlier output line for line, apart from the timings. I'll also force a failing start to confirm the exit status is 1 and the message still names the round and the folder.